Deciding whether a colour is the tissue channel currently depends on the caption text shown on the form's colour box. This ties the run logic to display text, which can drift from what the dataset header actually says. Separately, when the host asks to stop a run, the pause just before a run starts only processes pending messages: it does not honour the stop request and does not pass on progress. Tissue detection should follow the dataset header. Every yield during a run should honour a host stop and report progress, as the yields during loads do.

Right now `AnyColorToAnalyse` skips a selected slot when `TissueColumn` is set and `p.form.Color[c].caption == "Tissue"`. The spill-matrix normaliser does the same comparison on slot 1. So a decision about which columns to analyse reads text back from a widget that the form owns. It only works as long as nothing else writes to that caption. I'd rather keep a per-slot fact on `Program`, recorded when the header's colour line is read, and query that in both places. The field needs `kMaxColors + 1` entries so that the 1-based loop, which is bounded by `std::min(NumColors, kMaxColors)`, stays in range. I still need to check that every load resets it along with the rest of the dataset state, so a tissue slot from an earlier file can't carry over into the next one.

In `DispatchRunWith`, after the figures are reset and the form is notified, the code calls `p.host.ProcessPendingMessages()` and then checks `p.Ending`. That handles a close of the window, but a stop that the host asks for at this point never turns into an abort. The progress share is also never reported. A single yield operation on `Program` should treat a host stop the way a confirmed abort is treated at the next check, tell the host the progress bar's share, and then process messages. I'll use it here and at the matching point in the scan run's preparation. The `p.Ending` check straight after the yield stays as it is.

The fixed branch and the scan branch each repeat the same five steps: hide `SynchDataBox`, notify the form, call the run, map an ending to `Flow::ProgramEnding`, and pass the result through `CloseAfterRun`. I'll pull these into a small file-local helper that takes the run function pointer from `RunPaths`. It returns false when the program is ending and leaves `flow` as `ProgramEnding`, so the caller can return `flow` unchanged. The fixed branch keeps its own follow-up of disabling `Spillover` and showing `SynchDataBox` again. That follow-up must not run on the ending path, and it doesn't, because the helper's false return makes the caller return first.

The default-paths wrapper `DispatchRun` goes away from this file. Its callers still need to be checked so that they pass `DefaultRunPaths()` themselves or reach the dispatch some other way. The include also moves to the narrower main-form operations header, and I have to confirm that it still declares `NotifyFormChanged` and the other form calls used here.

Tests should cover these points. With `TissueColumn` set and only the tissue slot selected, `AnyColorToAnalyse` returns false no matter what the colour caption says. A fixed or scan run that returns `ProgramEnding`, or that sets `Ending`, makes `DispatchRunWith` return `ProgramEnding`, leaves `SynchDataBox` hidden, and does not touch `Spillover`. A normal fixed run ends with `Spillover` disabled and the box shown. A host stop requested at the pre-run yield should abort the run at its next check.